The flattened evaluation of expression trees can answer differently from a freshly built tree in two cases. One is a division whose divisor becomes 0 while the dividend raises an error of its own. The other is a conditional guard whose type raises. The differential tests should cover both, so that cached and fresh results match.

Today the flat form for a binary operator adds both operands' steps before the operator runs. In a division, a dividend that raises, such as a comparison added to a number or a reader of unparsable text, reports its own error. The tree calculates the divisor first and raises the division by zero before it ever reaches the dividend. I want a step that checks the divisor right after its steps. If the divisor is 0, that step hands over to the tree. It is not needed when the left operand is a Number or Constant, since those cannot raise. The kinds table and its static_assert also have to grow.

Separately, FixedType for conditionals reads only the values' types. It should also require each guard up to the deciding one to be Boolean, because the tree's type calculation reads each guard's type and raises on one whose type raises.

The tests should pin down both cases. For the division, I add a case where Tree.B sets the divisor to zero while the dividend, the reader before, raises. For the guard, I add a nested conditional whose guard reads an unparsable text, inside a branch that is not taken at first, so the type error appears only once the branch is reached.